The benchmark reports how much slower a round of play gets while the advisor window is open. It gives no baseline, though. Any second top-level window that follows the game will cost something, so we cannot tell whether the advisor's overhead comes from the advisor itself or is just the price of having another window on screen reacting to changes of the table. Each measurement, painted once and painted at each step, should also be run against a minimal window of the same size that follows the game. That way the advisor's own share of the cost can be read off directly.

Today MeasureRounds plays rounds in six turns. Each turn plays a sixth of the rounds with nothing extra open, then creates an AdvisorWindow, shows it, processes events, plays again into the "open" vector, tracks heap growth via HeapInUse, and deletes the window. It prints medians for closed and open and their ratio. main calls it twice, once for Painted::Once and once for Painted::EachStep. The ratio mixes two things: the generic cost of a shown top-level window reacting to model signals, and whatever the advisor adds on top. Without a reference point the number is hard to act on.

I want a control window that does the least a follower can do, built and measured under the same conditions. The simplest comparable thing is a plain QDialog resized to the advisor's size. It holds a single QLabel that rewrites its text from model.Phase() whenever GameModel::handChanged fires, so every change of phase triggers a repaint of a small area. Matching the size matters because compositing and exposure cost scale with area. I take the size from a temporary AdvisorWindow(model) built once before the turns, not from a hard-coded guess. I still need to check that constructing and immediately destroying one has no lasting side effects on the model. Its connections should die with it, but that deserves a look.

Rather than write a second measuring function, I add a bool to MeasureRounds and choose which window to create. The window becomes a QWidget pointer, so both kinds share the show, processEvents and delete path. Deleting the dialog deletes the label as its child, and the lambda's connection goes away with the label since the label is the context object. The printout names which window was used: "advisor" or "a bare dialog following the game". That keeps the existing format for the advisor line while making the pairs distinguishable.

In main I hoist the rounds argument into a local and loop over both Painted values, running the advisor and then the bare dialog for each. The advisor and bare runs for the same painting mode then sit next to each other in the output. The lambda captures model by reference, which is fine because the model outlives every window.

There is no test suite for a benchmark. What I check is that four lines are printed, that the open count in each equals the same turn arithmetic as before, and that the bare dialog's heap growth per round is near zero. If it is not, the label-text churn itself would be a confound worth noting.